The animation path reads an animated file's frames by calling the plug-in's GetFrameInfo and GetFrame directly, not through the plug-in call path that probing and decoding use. As a result, a plug-in that ends, hangs or goes past a limit while reading frames is not handled the way it is during a plain decode, and the rules for who owns and frees the returned blocks are kept in two places. The frame count and each frame should go through that same call path, with the same ownership and refusal rules as a decode and the plug-in's progress reporting.

Today CallPluginHere answers two kinds of call. Probe asks IsSupported. Decode first gets the picture info. It then prepares an SPI_PICTURE_EX record with its size set and calls GetPictureEx when the plug-in has it, or GetPicture when it does not. After that it takes ownership of what came back. It gathers the info and bits handles, plus the record's handles when the call was extended. It treats a handle that appears twice as no picture and locks each block. Any handle that will not lock marks the reply foreign. A record block goes into RecordBlocks only when it is non-empty and no larger than SPI_MAX_EXTRA_BYTES. Finally it fills in Header and Bits. The host's frame reading is moving to TPluginRequest, so this handler also has to answer GetFrameInfo and GetFrame, which the decoder process currently rejects as unknown kinds.

For the frame count there are no blocks to take. I set Frames.size, call GetFrameInfo on the request's data in memory, and return its result along with the filled SPI_FRAMES. Reading a frame is different. GetFrame hands back a DIB and a record, just as GetPictureEx does. So every ownership rule has to apply to it exactly: blocks are owned only after a successful call, each is freed once when the reply goes, duplicates are refused, and foreign handles are refused.

I could copy the block-taking code into a second function, or make Decode aware of the call kind. I'll do neither. I'll move the ownership part out of Decode into a helper, TakeBlocks, which receives the two DIB handles and the reply. Decode keeps its own preparation and its call to the plug-in, then passes the result on. The only difference for frames is that their record's blocks are not given to the caller, because a frame's colours are the picture's. So the helper takes a readRecord flag that gates only the copy into RecordBlocks. That flag must not skip the lock. A record handle that will not lock still makes the frame foreign, and the block is still freed when the reply goes, even though nobody read it.

ReadFrame zeroes the record and sets its size. It sets Extended to true, because GetFrame always fills a record, and without that flag the record's handles would never be owned or freed. It also zeroes SPI_FRAME and sets its size. It then calls GetFrame with request.Index, the request's progress callback and its context. The result goes into reply.Result, and the frame's placement goes back in reply.Frame.

Several other pieces have to move with this. The call kind enum needs FrameCount and Frame. The reply needs Frames and Frame fields, and both must be written by AnswerCall and read by TDecoderClient::Call in the same order. The known-kind check in AnswerCall has to accept the new kinds; comparing against the last kind works only while the enum stays dense and ordered, so that needs care. On the host side, ReadFrames and ReadFrame should build requests instead of calling TInSPI directly. They also need to raise the reply's Fault as the file's reason. The old TLocalBlock and TReturnedBlocks can then go from that file, and I still need to check that the block class TakeBlocks uses is reachable here.

Tests should check the following. A frame whose record carries handles comes back with empty RecordBlocks, and those blocks are still freed. A handle shared between the record and the bits is refused for a frame. A frame's record handle that is not a live block is refused. A failed GetFrame frees nothing. Decode still fills RecordBlocks exactly as before. FrameCount returns the plug-in's SPI_FRAMES with its size set. Index reaches the plug-in unchanged. Frames and Frame survive the trip through the decoder process byte for byte.